When the online version check gets a reply that is not a version file, the user is not told so clearly. A reply with no "#" just gives no result and no message. A web page, such as a server error page, login page or folder listing, can be read as a version file if its markup holds a "#". The check should instead say plainly that the reply is not a version file, and why.

Right now Evaluate splits the reply with Fields. If that finds nothing, it returns the result untouched: found stays false and failure stays empty, so the window shows nothing useful. A web page is worse. Any "#" in its markup, such as a bgcolor=#fff or an href="#top", lets Fields pick up fields. Parts of the HTML then land in result.online as if they were versions, and the failure text talks about fields and versions instead of saying what actually came back. I want one message for both cases, with the reason on its own line: Text(670) and "\r\n", then either Text(671) for an HTML page or Text(672) for a missing "#". The language entries behind 670 to 672 probably still need adding.

To tell a page apart, I check the start of the reply and not whether it contains "<html" somewhere. Error pages and listings vary a lot, but they all begin with markup. I skip a UTF-8 byte-order mark and blank characters, then look for '<'. Markup later in the reply, as in "ZELO <b>v</b>#2.33.1/…", stays ordinary field text and must still evaluate cleanly. A reply that is only blanks is not treated as a page, so it falls through to Fields. The HTML test has to run before Fields. A test should pin down that, for both kinds of page, found is false, online is empty and the exact two-line message appears. It should also pin down the no-"#" message and that markup in the middle of a reply does not cause a failure.